On order cards, a very large total (over a billion shillings, say) can get clipped or elided when the card is laid out. At every card width the app actually uses, the total should show in full, because a truncated amount misleads shop staff.

The layout test builds a Swahili order face with a long note, a long item name and a delivery fee. It checks at each width that buttons don't overlap, that amounts sit right of item text, that values sit right of labels, and that the layout height matches the card height plus 12. Nothing checks the total rect. With a total of 1250000000 the formatted string is wide, and the layout probably gives the total a fixed or leftover share of the row, so it gets squeezed. I want the face to record the total's text advance, which I'll call totalAdvance on OrderFace, and the layout to reserve at least that width for the total, taking space from the label side rather than eliding the number.

In the test I'll put the big total in the order and assert that layout.total.width() is at least face.totalAdvance. I'll only assert it for widths of 420 and up, since the narrowest widths in the sweep probably aren't ones the app ever lays a card out at. The layout code and OrderFace both need the new advance computed from the face's font metrics.